A malformed HEIC file can make libheif's assertions abort the whole app, because libheif runs inside the app's process. HEIC decoding should move out of the media codec library and run in separate processes. A bad picture should then cost only that picture and never crash the app.

Right now MediaCodecs is the interface of the lazily loaded media library. It hands out a HeifDecoder through heif(). CodecsLibrary in that library owns a LibheifDecoder member, and HeifDecoder::shared() falls back to MediaCodecs::shared().heif() when no test decoder is installed. That means libheif decodes inside the app process. A file whose primary picture is derived from a missing item triggers libheif's assertions and aborts everything. Catching this in-process does not help, because an abort cannot be caught. So libheif has to run in processes of its own.

I plan to drop heif() and the forward declaration of HeifDecoder from MediaCodecs. The comment should then say that only the FFmpeg libraries live in the separate library and that the first movie read loads it. On the other side, shared() falls back to a never-destroyed heic::ProcessHeifDecoder, and LibheifDecoder moves under heic/decoder to serve those processes. Decoder processes that are started but not yet asked for pixels should probably need a way to report both the picture size and the decoded size, so that callers can see what comes back. A test should feed in the aborting HEIC and check that the app survives with a null picture, and should also check a real red HEIC round-trip.